Opening a file stream has three problems. Writing a saved game truncates the old save straight away, so a write that fails part-way through (a full disk or a size limit) destroys the player's only good copy. Opening a missing file in ReadWrite mode fails when it should create the file. A file name chosen by the story is opened through symbolic links, so a story can reach files outside the names it was given. Wanted: a save replaces the old file only once the new one is complete, including when the player's name is a link. Other usages still write in place, ReadWrite creates missing files, and story-chosen names never follow links.

Today `glk_stream_open_file` opens the named file directly in every mode. For Write that means truncating at once. A saved game that is open but not yet finished has already wiped the previous save. If the write then fails, because of a size limit, a full disk or a crash, nothing usable is left. ReadWrite on a missing file is refused with "stream_open_file: unable to open file." The existing test pins that refusal as one of seven such errors. A player who types a name that is a link, or a story whose generated name happens to be a link, gets the link followed in every mode.

For saved games, in Write mode, I want to write beside the old file and swap only when the new file is whole. The stream opens a temporary file in the same directory as the target, so that a rename can replace the target in one step. On close, if every write succeeded, the temporary file is renamed over the target. If any write failed, it is unlinked. I considered writing a backup copy first and writing in place, but that doubles the I/O, and a failure still leaves a broken file under the player's name. Rename keeps the old inode intact until the very end. The tests check this: the old contents are still readable while the stream is open, and the inode changes after close. Data files keep writing in place with the same inode, because a story may rely on that and there is no save to protect.

Links typed by the player make this harder. A plain rename over `link.sav` would swap the link for a regular file. So I resolve the link first, write the temporary file beside the file the link leads to, and rename over that file. I also copy its permission bits, because a fresh temporary file would otherwise get the default mode and quietly change 0640 to something else. After a save through a link there should be exactly the two entries, the file and the link, and the link must still be a link.

Names the story chose need the opposite rule: they should not reach through a link in any mode, Read included, and for any usage. I expect to open with a no-follow flag, probably O_NOFOLLOW, or an equivalent check, keyed off a per-fileref marker set when the name comes from the story. The fileref tests elsewhere now expect story names to carry a usage extension and the marker. When the player opens the same link, it must still be followed.

ReadWrite should create a missing file. Then reading returns -1 at once and writing works. The expected count of "unable to open file." errors drops from seven to six.

The tests need to pin all of this down. The failure test is the delicate one. I run it in a child process via EXPECT_EXIT, with SIGXFSZ ignored and RLIMIT_FSIZE set to 64 bytes. A 4096-byte `stream_store_buffer` must then report 0. Afterwards the parent checks that the file still holds "NEW" and that the folder holds a single entry, so no temporary file is left behind. The link test checks the target's contents, that the link is still a link, the 0640 mode, and that there are two entries in the directory. The story-name test loops over both usages and all four modes, expects every open to be refused with the secret file untouched, and then opens the same link again as a player name and reads 's' from it.